A database error raised while opening the entry window is caught in the splash, and the same goes for work-window handlers. But the entry window's own buttons (Abrir, Frequência) and the login OK button let it escape. Every such error should show the message and end the program the same way.

Right now frmrosto::AbreEntrada wraps Form<frmentradatormelan>().Show() in its own try/catch for dao::DaoError. The catch shows description plus number with vbCritical, then calls EncerraPrograma. frmtrabalho::executa and the toolbar lambda in montaBarras each repeat that same block. The entry window's Command2 and cmdfrequência buttons and frmlogin's cmdok connect straight to their click handlers with no catch. They do reach the database, so an error there goes uncaught. Copying the block a fourth and fifth time would be the obvious way, but I'd rather have one free function next to the start-up code, ExecutaTratador taking a std::function, and call it from every place. The splash then drops its DaoError, MsgBox and Encerramento includes and pulls in Inicio.h instead.

A test should clear g.rsopusua, click Command2, and check two things: the critical box shows the error description followed by " 91", and the program ends. While I'm in Command2_Click, an empty typed password must never match an empty expected code.